When the sub-entry list for a title is being filled and the sub-folder is missing, the window asks whether to create it with OK/Cancel. Choosing OK does nothing, so the user is left without the sub-folder they agreed to create. OK should create it.

At the end of przListe2Füllen, the code builds a question from the Fehler4 text plus " Unterordner anlegen?" and shows it with an OK/Cancel box titled with Fehler1. The return value of msgBox is thrown away, so answering OK and answering Cancel do the same thing: nothing. The question is offered but never acted on. I check the result against sys::mb::Ok and, only on OK, call przNeuUnterordner. That routine already exists to create a sub-folder, so I reuse it rather than write a second creation path inside the list-filling code. Cancel keeps today's behaviour and simply returns.

FillCombo has also moved into frame, so the include here has to point to frame/FillCombo.h. A test with a message service that answers OK should check that the sub-folder then exists. One that answers Cancel should check that nothing is created.